The molecular-quantities report now and then shows a component whose fitted concentration, s or D has a standard deviation larger than the value itself, and it says nothing about this. Users read such a component as a real result. The report should add a remark that the data do not determine that component. Otherwise an over-fitted model with too many components looks trustworthy.

Two places fill a ComponentInput by hand today. The Components function in this file reads the slots from componentSlots, calls StdDevOf for sdD and sdSw, and copies psv, psvRho, D, sw and c0 from the state. ParameterTable::Molecular in the report does the same work, but it takes sdSw and sdD from the values that Row and Head return. Neither one carries the deviation of c0. That means the plausibility remarks cannot see when c0 is undetermined, and adding the field in two places would leave two copies to keep in step. I will add a single ComponentInputOf(st, component) next to ComputeMolecularQuantities. It fills every field, including a new sdC0, and both callers will use it. StdDevOf moves into that unit. Row and Head no longer need to return deviations.

The new remark fires when sdC0 exceeds |c0|, when sdSw exceeds |sw|, or when sdD exceeds |D| and the component is not tied. When the molar mass is given, D is derived and not fitted, so its deviation should not count. A fixed parameter gives a deviation of 0, so it never triggers the remark. The test should give s a deviation above its value and check that the remark line comes after the friction-ratio remark and the negative-concentration remark.